Loading a model file currently opens whatever path it is given before checking what it is. If the path names a device, opening it can already act on that device, even though the load then refuses it as not a regular file. Loading should reject anything that is not a regular file without opening it, and named pipes must still never hang. Separately, the model writer carries its own write-beside-and-rename save logic. That logic should be shared with the project's other savers so that every save replaces files the same way.

Today `readModelFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then runs `fstat` to confirm `S_ISREG`. `O_NONBLOCK` keeps a FIFO from blocking the open, but the open itself has already happened by the time the file type is known. For a character or block device, that open can have side effects. The refusal comes too late to prevent them.

My fix is to call `stat` on the path first and return `CannotOpen` with `kCannotOpen` unless it is a regular file. Only after that check do I open it. I keep `O_NONBLOCK` and the `fstat` check after the open, because the name can be swapped between the `stat` and the `open`. The first check keeps the ordinary case from touching a device. The second means a swapped-in pipe neither hangs nor gets read. The `st` buffer is simply reused by the second check. Since `stat` follows symbolic links, a link to a regular file still loads, and a link to a device is refused before any open.

On the writing side, `writeModelFile` contains a complete replace-by-rename procedure:
- it resolves a symlink target with `weakly_canonical`;
- it refuses a directory, or an existing file that fails `faccessat(W_OK)`;
- it builds a temporary name from a truncated filename, the pid and an attempt counter, opened with `O_EXCL`;
- it copies the old mode with `fchmod` and writes the body;
- it fsyncs inside `writeBody`, closes, renames, and unlinks the temporary on any failure.

None of that is specific to models. Other savers in the project probably need the same behaviour, so I am moving it behind a shared routine in `model/safe_save.h` that takes the path and a callback writing to a descriptor. I could leave the code here and copy it into the other savers, but then the copies would drift apart. The writer now keeps only what is model-specific: setting `m.nq = m.nn`, the `writable` check (which short-circuits, so an unwritable model never touches the disk), and `writeBody`.

Because the shared routine owns durability, `writeBody` no longer calls `fsync` and just returns `out.flush()`. Its comment changes to match. I still need to confirm that the shared routine fsyncs before renaming. Otherwise this would quietly weaken the save. I also need to check that it keeps the symlink resolution, the directory and write-permission refusals, and the mode copy. After the move, `Fd::reset`, the local `writeFull`, and the `std::filesystem` include and alias have no users. `WordWriter::flush` switches to `writeAll`, which I expect the new header to provide with the same EINTR-retrying, all-or-nothing semantics as `writeFull`. That is worth confirming too.

Tests should cover the following:
- Loading from a FIFO returns `CannotOpen` promptly. Loading from a device path such as `/dev/null` also returns `CannotOpen`.
- A symlink to a valid model file loads normally.
- For writing, a round trip of save then load reproduces the model.
- Saving through a symlink replaces the target and leaves the link in place.
- Saving onto a directory fails.
- A save with a model that `writable` rejects fails and leaves an existing file byte-for-byte unchanged.
- No temporary files remain beside the target after either a failed or a successful save.
- An existing file's permission bits survive a rewrite.